Setting the MCP session cap in the config to a value larger than an int can hold currently makes the narrowing conversion wrap, so the server ends up with some unrelated cap. A huge configured cap should instead give the largest cap the server supports.

Right now Main copies cfg.mcp.max_sessions into server->MaxSessions with a plain static_cast<int>. The config field is probably a 64-bit integer. Anything beyond int's range therefore becomes an arbitrary truncated value, and that may be negative or small. A user who writes a very large number to mean "effectively unlimited" can end up with a tiny cap or a nonsense one. I want to saturate instead. I clamp the value as int64_t between INT_MIN and INT_MAX and then cast, which needs <algorithm> for std::clamp and <climits> for the limits.

Values already inside int's range, including zero and negatives, pass through unchanged. Whatever those mean to the server stays as it is, and I'm not reinterpreting them here. Values far below INT_MIN saturate to INT_MIN rather than wrapping. A test should check that a cap just above INT_MAX, and a much larger one, both yield INT_MAX. It should also check that an ordinary in-range value is passed through exactly.